spectrum-render always writes the whole recording as one image. When I only care about a stretch of a long recording, I have to render everything and crop it myself, which is slow and, past the memory bound, goes through the temporary file for columns I then throw away. I want --from and --to (in seconds, either one alone) so the tool writes just the frames that start in that range. The result must be exactly the whole image's columns for those frames, in every look, including when spilling. A range holding no frame, or a --from past the end, should be refused with a clear message and no output file.

Today SpilledSpectrogram, the path used when the image exceeds the memory bound, computes every column of the tiled spectrogram. It writes the columns to a temporary file tile by tile, with tile t at t * rows * tileColumns, and it always uses the full height. So a time range can only be cut after the whole recording has been analysed and spilled. For a long input under a small SPECTRUM_CACHE_MB, that is almost all wasted work. The in-memory path probably needs the same restriction, and I still need to look at how the renderer picks its columns there.

I could render the whole image and crop it while writing. That is the simplest option, but it defeats the reason for the feature. Instead I want the spill to take a column range and a row band. Its old constructor then becomes a delegate for the range from 0 to tiles.width() with every row. Because the range rarely starts at a tile edge, the file can no longer be laid out in tiles. It has to hold pieces of tileColumns columns each, starting at the range's first column. Piece p then covers columns first + p * pieceColumns onwards, a band of rows within one piece is still one contiguous read, and the pieces coincide with the tiles when the range happens to start on an edge. As a result, one piece can be filled from blocks of two different tiles. So the scratch buffer has to hold a whole round of pieces (perRound times the piece size), and it is cleared to white once per round rather than once per block. The padding of the last piece stays white.

The constructor can now throw part-way through, either from a failed write or from the progress callback, which may cancel. If it does, a destructor never runs, and the raw FILE pointer would leak. Holding the file in a unique_ptr with an fclose deleter closes it in every case and lets the hand-written destructor go.

The meaning of the range has to be exact. A frame belongs to the range when its start lies between --from and --to, inclusive at both ends. With testSignal() at 256 points and shift 2, frames are 8 ms apart, so 0.1 to 0.4 gives columns 13 through 50: 38 columns starting at 13. Leaving out --to runs to the end, and leaving out --from starts at 0. There are two refusals, and each must exit with code 1 and write nothing. The first is a --from past the end ("--from 1 s is past the end of the recording, which lasts 0.625 s"). The second is a range between two frame starts ("No frame of the image starts between 0.101 s and 0.1035 s").

The test I want is a comparison rather than a set of expected pixels. I render the whole image and the ranged image with the same options, read both as RGB, and check that every row of the ranged image equals the whole image's row at the expected first column. The width and height must match too. I would run this with plain grey, with a dB scale plus a band plus the magma palette, and with inverse grey plus a gain. That way the levels and row band cannot drift between the two paths.

One case must force the spill. It uses a 300 000-sample raw signal at 48 kHz with fft 64 and shift 6, which gives one column per sample, and sets SPECTRUM_CACHE_MB to 1. A range from 1 s to 5 s should then give 192 001 columns starting at 48 000, spanning many pieces that do not start on tile edges. The environment variable is cleared afterwards, and a separate test checks the two refusal messages and that only in.wav remains.